A save file that ends one byte short of a whole record is refused, but the error can name the wrong place when the record's value was already read, or when the cut falls in the fixed sections at the start. The refusal should name the section and record where the file actually ends, in every section.

Today `RecordReader::require` accepts a file whose end falls inside the last record called for. Otherwise it counts only whole records in `bytes_`, starts from `next_`, and reports `max(end, available)` against the stretch it is checking. Most records carry their value in their first bytes, so a record one byte short may already have been read. By the time a later `require` runs, `next_` is past it, and the message points at `next_` in a later stretch instead of the record cut short. The fixed sheet and staff sections are also never asked for in advance in `decode`, so a cut there is probably caught by a different rule. I'll have `require` return early when `needed <= inFile`. If the whole-record count is below `next_`, it should fail in the current section at that count. Otherwise it fails on the first stretch that the count can't cover. `decode` will require the sheet-value, sheet-text and staff-count stretches up front.

The test should cut each of sections 1 to 15 at `(record + 1) * RecordLength - 1`, at a middle record and at the last one, and expect the message to name that record. Section 7's last record is reported under the queue. Its middle is skipped, because which of the models or the queue holds it depends on the counts.